The status bar panel meant to show the serial link is wrong. At startup it goes blank when no line note is configured, so the connected device never appears. After switching COM ports it does not show the new port. It should always show the current port, marked as closed when the link failed to open.

Today SetUpPages always writes options_.lineNote into panel 6. When no note is configured, that string is empty, so whatever port text the panel already had, probably set when the link was opened earlier, is wiped. I keep the line note for users who configure one, but only write it when it is non-empty. Dropping the note entirely would take a feature away. Writing the port name in SetUpPages instead would split the panel's ownership between two places. When a note is set, it still takes precedence at setup; I think that is acceptable, but I want a second look.

Changing the port has to refresh the panel as well. I still need to check whether Act_ChangeComPortExecute or a shared reopen path does that now. The panel should show the bare port name when Port().IsOpen(), and "COM7 (closed)" style text otherwise. The test should pin two things. First, panel 6 equals the pty device right after construction. Second, after switching to port 7 it reads "COM7" or "COM7 (closed)", chosen by IsOpen(), so it passes whether or not a real COM7 exists.